Knobs jump when they are grabbed. Dragging maps the pointer's angle straight onto the dial, so a press lands the value wherever the pointer happens to be. There is no fine control, no wheel, and no quick way back to a default. Frequencies in the kilo form hide digits: 1988 Hz reads "1K9". Long numbers get cut off in the small edit. Knobs should move by how far the pointer travels up or down, never by where it lands. Shift should give fine control, the wheel should step the value, and a double-click should reset it. Frequencies should read exactly, and long text should shrink to fit rather than be clipped.

Today the knob reads the pointer's position as an angle around the dial and sets the value from that angle. To keep this from misbehaving it carries a jump guard of 75 degrees. It also has rules for the bottom gap: angles in (225, 270] stick to the lower-left end and (270, 315) to the lower-right end, so the minimum is never carried across to the maximum. The existing drag tests pin exactly this. Up from the centre reads -17.0 from -20, and a jump across the dial is ignored. The trouble is that the value follows the pointer's place on the dial. On a small 88-pixel knob, a press near one side means the value leaps or refuses to move, and fine adjustment is close to impossible.

I am replacing the angle mapping with a relative vertical drag. The press records an anchor, and every move sets the value from the anchor's value plus the vertical distance times a rate. On a -40 to 6 dB knob that rate is 46 dB over 230 pixels, so 0.2 dB per pixel, and Shift makes it a tenth of that. Rounding goes to the nearest single step. With whole-dB steps, 12 pixels up gives +2.4 and lands on -8. Twenty fine pixels give +0.4, which rounds back to -10. Horizontal motion does nothing, and the result clamps at both ends. This also lets the jump guard and the bottom-gap constants go away, since no angle is read any more.

The subtle case is Shift pressed or released in the middle of a drag. If I only switched the rate, the whole travelled distance would be rescaled and the value would jump. So when the modifier changes, I re-anchor at the current pointer position and current value. The test walks through this: 10 pixels up at full speed gives -18.0. Pressing Shift with no movement leaves it at -18.0. Another 20 pixels up with Shift gives -17.6. Then, without Shift, 5 more pixels gives -16.6.

Two more gestures come with it. The wheel steps by one single step per 120 units of delta and accumulates partial deltas, so two half notches make one step but 60 plus 30 do not. Ctrl makes it ten steps, and the result clamps. A double-click resets to a default value, and it sends nothing if the value is already there. The tooltip gains a second line saying how to turn the knob and what the reset value is. The range stays on the first line, so tests elsewhere that compare the knob tooltip have to compare only that first line. Drags probably open a gesture in the edit history, so a hide or destruction mid-drag has to end it.

The kilo form goes too. Below 10 kHz a value shows as whole Hz ("1988", "3150", "-1500"). At 10 kHz and above it shows as kHz with only the decimals it needs: "10k", "12.58k", "19.999k". Typing still accepts "2K3", "2k" and "2k5", and the display then shows the full number. Because a five- or six-character text can overflow a narrow edit, the edit font shrinks while painting until the text fits its contents width less 4 pixels, down to a floor size. A short text takes the chosen size back, and the box's own font is never altered.

The tests should drive drags in eight small steps and check that every emitted value lies between the start and the end. That way the value never visits the pointer's place on the dial. They should also check that the press alone emits nothing. The wheel test should send its events on the rim, where no child widget sits. The font test should check the pixel size after a grab, for both a long and a short value.